The sequencer's timing numbers are repeated as literals in several places: the 3 s time-out, the 50 ms no-wait delay, the 1..50 ms tick range, the 50 ms default and the preflight tick estimates. They can drift apart. One shared definition should feed the timer, the CLI help and validation, the main window and the preflight summary.

Today SetTickInterval turns Timer1's actual interval into tick counts with literals. FailTimerReload is 3000.0 over the interval, rounded half to even. NoWaitGrace is 50.0 over the interval, rounded, minus one and floored at zero. Both are zero when the interval is not positive. The same 3 s figure also appears in the --tick help text. The 1..50 bounds live in the CLI parser, 50 sits in Form1::DefaultTickMs and CliOptions, and the preflight tool keeps its own tick constants. Nothing ties these together.

I mean to add a shared timing header in the engine and use its TimeOutMs and NoWaitByteMs here. Wrapping them in double{} keeps the division in floating point, so nearbyint rounds exactly as it does now. The zero-interval guard and the floor at zero stay. The CLI, the main window's FastTransfer, the Form1 default and the preflight estimates should all read the same constants. The help text should still say 3 s and 1 s. A test should check that the reload and grace counts match the old values at 1 ms and 50 ms, and that a tick of 0 or 51 is still rejected.